The server has no command-line way to turn off the monitoring role or to switch monitoring on or off at startup. Operators want two options: one that disables the mon role, and `--monitoring on|off` to choose monitoring. Any other monitoring value should be rejected with a clear error.

ServerOptions::parse walks argv. Bare switches such as the deterministic flag are handled first and skip the value lookup with continue. Every other option then requires a following argument, and a missing one raises "missing value after <name>". Options that take a value are matched in an else-if chain that fills options or options.engine. The engine config probably already has monRole and monitoring fields. If it does not, they need adding with sensible defaults, and that still needs a look.

Disabling the mon role is a pure switch, so I place it beside the deterministic check, before the value check, and set engine.monRole to false. Monitoring takes an explicit on or off so the default can go either way. Anything else throws invalid_argument naming the bad value. Tests should cover both values, the rejection of others like "yes", the missing-value error, and that the no-mon-role switch does not consume the next argument.